Every method a service exposes today has to sit on the one fixed interface, kInterface. A family of methods that belongs on its own D-Bus interface of the same object cannot be registered there. Handlers also cannot see the message they are serving, so they cannot look up the caller's credentials. Both are needed so families can publish their own interfaces and check who is calling.

MethodRegistry's public add wraps a handler in a lambda. The lambda opens a CallScope on object_, routes the call through guard, and hands it to register_method. register_method then calls object_.registerMethod(...).onInterface(kInterface), always on that one interface. Nothing lets a caller pick another interface. Outside the registry, current_caller() exposes only the caller's name string, not the sdbus::Message.

I want a second registration entry, add_to, that takes an interface name. It does the same check_names validation and builds the same CallScope/guard wrapper. register_method gets an interface parameter that defaults to kInterface, so every existing add call keeps registering exactly where it did. I am adding a separate method instead of a defaulted argument on add, because add's trailing parameters are the handler, context and the In/Out names, and a string slotted in front would make overloads ambiguous and reorder the existing calls.

I also declare current_message(), which returns the message being handled, or nullptr outside a handler. Its definition still has to set and clear the message at the same point that current_caller is tracked, probably in CallScope or the dispatch path.

Tests should check three things. A method added with add_to is reachable on the named interface and not on kInterface. Plain add still lands on kInterface. current_message() is non-null inside a handler and null outside one.